While a package downloads, the progress bar shows only a percentage. The speed and the time left only go into a status text string. Users want the bar itself to show the transfer speed and the remaining time, so a long download's state is visible at a glance. That should also work when the total size is unknown.

DownloadMonitor reports progress through a single Callback that takes a juce::String. In reportProgress, the byte count and the total length are formatted into a percentage and a speed, logged, and joined into one text. The UI therefore only gets finished strings and has no raw numbers to work out speed or time left. I'll add a second, optional callback to start that takes bytes so far and the total, with -1 meaning unknown. It is stored as _progress and called at each tick just before the text callback, only when it was provided. Giving it a default of {} keeps existing callers of start unchanged. I'll use a separate callback rather than parsing the text back, which would be brittle.

The ticks run on the message thread, so MainComponent can call InterfaceComponent::showTransferProgress directly, guarded by a SafePointer. The speed estimate has to be reset before each new download. downloadAndInstall needs to pass the callback through its detached thread. A test should check that an empty progress callback is never invoked, and that the total comes through as -1 when the server gives no length.